When the usual temporary socket folder for this user already exists but belongs to someone else, or is not private, the relay cannot start and reports only a bare error number. A folder named by XDG_RUNTIME_DIR is also accepted without checking that it is private. The relay should move on to another usable private folder, and when none can be had, say plainly what is wrong and how to fix it.

Today RuntimeFolder asks SocketDirectory for a path plus an in_tmp flag. In the temporary case it runs mkdir with 0700, treats EEXIST as fine, and then calls CheckPrivateDirectory. In the XDG_RUNTIME_DIR case it only checks that the path is a directory. Any failure ends in "no private folder for the relay at '%s' [%d]". SocketDirectory is being reworked so that it makes the choice itself. It returns 0 when the folder it picks is private, ENOENT when it picks a missing one that the server side should create, EACCES when nothing is usable, and ENAMETOOLONG. The in_tmp flag goes away, and the private check moves inside it.

So RuntimeFolder becomes a small loop. On ENOENT I mkdir with 0700, then chmod to 0700 because the umask may have narrowed the mode, and ask again. If mkdir fails with EEXIST, another process made the folder in the meantime, so I also ask again. Asking again is better than trusting my own mkdir, because SocketDirectory is what decides whether the folder is private and preferred. Another user could keep grabbing the chosen name, so I cap the loop at four rounds and then say that others keep taking it. On EACCES I let SocketFolderProblem write the explanation and the fix. If it does not confirm EACCES, the generic message with the error number stays. SocketPath has to treat ENOENT as "no socket yet", and the Windows side needs a stub of the problem query. A test should print the chosen state and folder, and check that the platform-level problem query gives the same code and text.